Changing the project's intervals takes two separate calls around the actual edit: one before so the parameter forms commit, one after so the header is updated and the forms reload. Every caller has to pair them correctly, which is easy to get wrong. One call that guarantees the whole sequence is wanted.

Today the three places that change intervals each do the same steps in order. CMyGrid::OnChangeInterval, CMainFrame::OnChangeInterval and CTestTable::EditSchedule call CommitFormsBeforeIntervals, make the change, then call IntervalsChanged. On a cancelled ChangeGap they return between the two calls. IntervalsChanged hands back StoreIntervalsInHeader's answer, and no caller uses it. I want one function that takes the change as a callable. It sends kHintCommitForms, runs the change, and returns false when the change made nothing. Only after a real change does it store the intervals into the header and send kHintReloadSettings. It returns the change's answer. I prefer this to a scope guard: a guard would need to be dismissed on cancel, and it could not report whether anything changed.

A cancelled change still leaves the forms committed but not reloaded, as it does now. StoreIntervalsInHeader's result is dropped, which matches how callers treat it today. In EditSchedule, every refusal must happen before the call so that no hint goes out. That means the else branch flattens into straight-line code. A test should check three things: the commit hint comes before the change, the reload comes only after a change that returned true, and a refused edit sends no hints at all.